The sound tests can only make a sound resource by registering it, and that helper expects the registration to succeed. A test therefore cannot check a registration the sound system refuses, such as a known identifier re-registered with an unsupported subtype. Tests need a resource that lives until the test ends but whose registration the test makes and checks itself.

Today `AddSound` does everything in one step. It makes a `CSoundResource` with `make_unique`, allocates it, `memcpy`s the mp3 in and sets the id and subtype. It then registers the resource under `EXPECT_TRUE(m_sound.RegisterSound(...))` and parks it in `m_resources`. A test that expects `RegisterSound` to return false would fail that expectation inside the helper. I could add a "should succeed" flag to `AddSound`, but splitting is clearer. A keep-only helper builds the resource, stores it in `m_resources` and returns the raw pointer. `AddSound` becomes that helper plus the expected registration.

Keeping ownership in `m_resources` until the test ends matters. The planned test expects a refused registration to still hand the existing entry the new resource, so `m_pResource` points at memory the fixture must keep alive. I want the construction steps in `NewSound`, probably a shared helper. I still need to confirm it exists with this signature and does the same alloc, copy, id and subtype work. Once the fixture no longer calls `memcpy` or names the resource's members directly, the `<cstring>` and `sound/SoundResource.h` includes can go. I should check that `CSoundResource` is still declared through the remaining headers.

The test should pin down several things. Registering an existing music id with a sprite subtype returns false. The entry then points at the new resource and keeps the music volume. It still follows later music volume changes. Playback lasts exactly the new tone's length.